The step writer has two near-copies of its per-step output code: one for a run where every column shares the run's place, and one for columns that each have their own place. The missing-value handling, clipping checks, fast formatting and strict faults are written twice and can drift apart. Per-day caching of column values is also hand-rolled twice, once for sun times and once for the diagnostics' real-sky day. I want one writer for both cases and one way of caching per column per day. Output and diagnostics must stay exactly the same, and speed must not drop.

Today `writeStep` picks one of two paths. With no column places, it calls `sunTimes`, which takes a `DayMemo` pointer that is null when shortcuts are off. It then calls `writeResults` with the step's single day fraction. With places of their own, it calls `updateColumnSun`, which refills `state.columnSun` whenever the stamp's day or month differs from `sunDay`/`sunMonth`. After that comes `writePlacedResults`, which works out each column's day fraction and result and then repeats the body of `writeResults`: the missing-value test, `isBelowOne` with `writeUnitResult`, the `kUpperClip`/negative check, and `writeResult`. Its only additions are the per-column night handling and a `StepPlace` pointed at the column's own `placeDeg`. The diagnostics code has a third copy of the same pattern: `columnSky` is a vector of optionals reset when `columnSkyDay`/`columnSkyMonth` change.

I'll fold the two writers into one `writeResults` templated on `kPlaced`. A runtime flag would put a branch in every column of the shared-place loop. That loop is noinline precisely because register pressure there has measurable cost. With `if constexpr`, the shared-place instantiation stays as lean as it is now. The placed work of computing day fractions, using `dayFractionsOf` plus `relativeSunshineOfColumns` when shortcuts are on and columns number 16 or more, and the scalar loop otherwise, moves into its own `placedResults`. In the placed case the result is always taken from `results[c]`. In the shared case it comes from `results[c]` when shortcuts are on and is computed inline otherwise, as before. A small `StepSun` carries either the shared day fraction or the column sun times plus the day-fraction buffer.

For caching, a generic `ColumnDay<T>` goes beside `DayMemo`. `holdsColumnDay` resets it for a new day and reports whether it already held that day. `columnDayValue` computes a single column lazily behind a `known` flag. Sun times fill every column at once through the new `columnSun`. The diagnostics' real-sky day fills one column at a time, which is why `known` exists, and it replaces the optional vector. A `SunSource` inside `StepState` bundles the params, the places, the per-place memo and the column cache. Its `remember` flag is set from `plan.shortcuts`, keeping the old rule that the memo is bypassed without shortcuts. As a result, `writeStep` no longer needs `params` or `places` passed in.

There are edge cases to watch. `columnSun` requires a month from 1 to 12, so the `isValidMonth` check and `kBadMonth` must still come first. The cache starts empty, and `holdsColumnDay` tests `values.empty()`, so the first step always fills it. `dayFractions` was resized in `updateColumnSun` and is now allocated once in `runStepLoop`, with `columns + 1` entries only when places exist. `checkColumnStepEnds` now loops to `columns` rather than `columnSun.size()`. That should be equivalent if `solar.size()` is `columns + 1`, but I need to confirm it. On a night column, sunDown must still be counted once per step. The `nightSteps` snapshot has to be taken before the column loop.

Other callers of the diagnostics' `columnSky` fields probably need a look, since the separate day and month fields go away. Slot zero stays unused throughout.

Tests should pin down output that is byte-identical to the current output for shared-place and per-column runs. That means shortcuts on and off, column counts below 16 and at 16 or more, runs that cross a day change, steps that are fully or partly night with sunshine above tolerance (counted once per step), missing values, clipped and negative results under strict mode, step-end warnings on day-long steps, and a bad month in both modes.